The parse engine checks the end of the rule block over and over: on every fetch, peek, skip, alternative search and frameless step, and when it resumes after an iteration or a search. Each check asks the buffer for its length through the generic series length, which has to look up the unit of the series first. Rule blocks always hold whole cells, so that lookup is wasted work in the hottest part of parsing. I want these bounds read straight from the buffer's byte count in cell units, with parse behaviour exactly as it is today.

Right now every bound on the rule position goes through `length()` on the rule block's `SeriesBuffer`: `fetch`, `peek`, `next_value`, `skip_rule`, `quote_rule`, `has_operand`, `frameless_rules`, `frameless_step`, `try_alternative`, `to_next_alternative`, `try_alternatives`, `known_blocker`, `note_blocker`, `next_alternative`, the tracing `event`, and the `clamp_index` calls in `finish_iteration`, `finish_search` and `leave_block`. `length()` works for any series, so it looks up the unit of the buffer before dividing. `fetch` is forced inline and runs once per rule cell, so that lookup is paid on the innermost loop of every parse.

Every buffer these sites touch is a rule block's buffer, reached through `rule_buffer(e)` or `read_buffer(block)`, and it only ever holds `Cell`s. Its length in cells is therefore just `used_bytes()` divided by `sizeof(Cell)`. I'll add a small inline helper next to `cached_entries`, which already reads `used_bytes()` directly for the same reason, and document that it is only for rule block buffers. I'd rather do that than specialise `length()` itself or cache a length in the engine. A cached length goes stale when a paren changes the rules block while it is being parsed. A change to `length()` would reach every series in the program. The helper reads the live byte count each time, so growth and shrinking during a parse still show up, as they do now.

The change has to cover every site. If some checks use the new count and others still use `length()`, the code still behaves the same while the two agree. It just looks as if two notions of the end exist. So I'll also switch `cache_rule_keywords`, which compares `cached_entries` against the rule length to decide whether to rebuild the keyword cache. The tracer's `set_series_index` clamp and the clamps used when the engine resumes after an iteration, a search or a block belong to the same set. I'll still grep the whole project for other `length()` calls on rule buffers that I might miss.

Edge cases. `used_bytes()` on a cell buffer should always be a whole multiple of `sizeof(Cell)`, so the division is exact. If it somehow weren't, integer division rounds down, which can only shorten the bound and never lets a read go past the last whole cell. An empty rule block gives zero, so `fetch` goes straight to `end_of_block`. The `index + 1 <` check in `has_operand` and the `i++` after `quote` in `next_alternative` keep their current meaning, because only the bound's source changes and not its comparison. One thing I need to confirm is that no path ever hands a non-block series to `rule_buffer`, such as a string given where rules were expected. The helper has no unit check to catch that.

The rules cache is the subtle part. `try_alternatives` reads `read_cached_entry` at `head`, and `known_blocker` and `note_blocker` index relative to `head`. All of them assume the cache has at least as many entries as the block has cells. Since the rebuild test in `cache_rule_keywords` now uses the same count as those loops, the cache and the loops stay consistent.

Tests should pin down that behaviour doesn't change. A `quote` or `some` as the last rule should still raise parse-end, as should a `quote` just before the end of a block. Alternatives after a `|` should still be found. Trace events near the end of a block should report the same clamped positions. A paren that appends to or removes from the rules block during a parse should behave as it does today. The existing parse suite should pass unchanged, and a benchmark over a long frameless rule loop would show whether the change was worth making.